The database code has its own private function for explaining file errors to a person, and it duplicates most of the folder-error explanation in the app-folder code. Error wording for files and folders should come from one shared place, so it cannot drift.

Right now this file defines a local FileErrorText. It maps EACCES and EPERM to "permission denied", EROFS to "read-only file system", and ENOSPC and EDQUOT to NoSpaceReason. Any other error gets strerror's text. FolderErrorText in the app-folder code repeats those same cases and adds the folder-specific ones. That makes two copies of the same wording. I'm moving the general function into the app-folder code under the same name and declaring it in its header. FolderErrorText keeps only ENOTDIR and EEXIST, ENOENT and EINVAL, and falls back to FileErrorText for everything else. The reverse layering, where file errors call the folder function, would wrongly report ENOENT here as "it does not exist" in folder terms.

In this file I include core/base/app_folder.h and delete the local definition. Existing callers keep compiling against the shared one, though it is probably worth checking that no other file defines a clashing FileErrorText. NoSpaceReason stays here and still holds the same text the shared function returns. A test should check that each errno maps to the same string as before, including ENOSPC and EDQUOT, and that FolderErrorText still handles its own cases.